Loading a large model is slow when its bone weights are first filled in. The per-vertex weight table that is allocated without clearing, and is then written row by row, comes from a general-purpose aligned allocation. Its pages fault in one at a time as the rows are written. That table should come from the same large-block storage the file reader uses, so that filling it is cheaper. The zeroed weight table should keep its current behaviour.

CWeights has two constructors. The plain one takes zeroed memory through calloc, so rows that are never written cost nothing. The Unset one takes (rows_ + 1) * kRowBytes from std::aligned_alloc with 64-byte row alignment and throws bad_alloc on failure. The destructor frees both with std::free. For the Unset case every row gets written right away, so a general heap block is the wrong fit. I want it to come from AllocateLargeBlock, which the reader's FileBytes now uses as well. I'm assuming that helper throws on failure and hands back at least the row alignment. I still need to check both of those.

A large block has to be released with FreeLargeBlock and its size, so the object must remember which allocator it used. I'm adding an unset_ flag to the header, defaulting to false for the calloc path. I'll factor the byte count into UnsetBytes so the allocation and the free use the same figure. When rows is negative or zero, rows_ is clamped to 0, so one row is still allocated. A test should build both kinds, write every row of an Unset table, and check that destruction frees through the matching allocator.